When a value meant for a secret field has the wrong type, the decode error quotes the value itself, e.g. "invalid type: integer `5`, expected a string". That can leak the secret into logs. Such errors should still name the wrong kind and the expected type, without the value.

Today `invalid_type` builds its message from `describe(value)`. That gives strings like "string \"a\"" or "integer `5`" with the literal content embedded. `error_at` then adds the path and the line and column. That is fine for ordinary config fields. For a secret field, though, a mistyped value gets its text copied straight into the error. I don't want to change `invalid_type` itself, because the value in the message is useful everywhere else.

So I'll add `kind_name`, which maps each `Value::Kind` to the same words `describe` uses but without the value: "unit value", "boolean", "integer", "floating point", "string", "sequence", "map". It falls back to "value", as `describe` does. I'll also add `invalid_type_of_secret`, which produces the same "invalid type: …, expected …" shape through `error_at`, so the path and position still appear. The secret decoders elsewhere probably need switching over to it, and I still need to look at where they are.

A test should pin down two things. A secret given as an integer should give "invalid type: integer, expected a string", with no literal value in it. The location suffix should also still be there.